When a request handler throws, the HTTP server never answers that request. The client is left hanging, or the connection dies without a reply. Every request should always get a response: a logged error and a plain 500 "internal error" whenever handling fails unexpectedly.

Today `Connection` sets `keep_alive_` and `head_`, then calls `router_->dispatch` with a lambda that posts the response back onto the stream's executor and writes it. If `dispatch` or a synchronous handler throws, nothing catches the exception on this path. Probably it unwinds out of the read handler, and the client gets no response. I want to name the respond callback as a local `Respond`. Then I wrap `dispatch` in a try/catch on `std::exception` that logs under `kTarget` and calls the same callback with `text_response(500, "internal error")`. That way the 500 still goes through the normal post-and-write path and keeps the keep-alive and HEAD handling.

Catching here covers only work done synchronously inside `dispatch`. Handlers that post to a pool run later, on another thread, so their exceptions escape this try. Each of those sites needs its own guard, so I'm adding a shared `answer_or_500` helper in the message code and using it in `on_pool`, the MCP route, and the tenant middleware. That helper also catches `...`. One thing to watch: if a handler has already called respond before throwing, the connection would write twice. That risk should be checked. Tests should pin down that a throwing synchronous handler and a throwing pooled handler both produce a 500 "internal error" reply.